Several tests check a message box's buttons and icon by masking its flags with the same spelled-out pair of masks. Some assertion lines and message calls in the code are also too long. Give the combined mask one shared name in the message-style constants, use it in every such check, and wrap the long lines.

Every test that inspects a shown message box masks `flags` with `(MessageStyle::kButtonsMask | MessageStyle::kIconMask)`. It then compares the result with an expected style such as `kOkOnly`, `kInformation`, `kWarning` or `kOkCancel | kWarning`. That includes the avatar-failure test here, plus tests for delete confirmation, import/export and workbook export. The repeated expression is noisy and pushes lines past a comfortable width. Other bits such as `kDefaultButtonMask` and `kSystemModal` must stay out of the check, so the mask still has to be exactly buttons plus icon. I'll define `kButtonsAndIconMask = kButtonsMask | kIconMask` next to `kIconMask` in the MessageStyle header. Deriving it from the existing masks, not hardcoding a literal, keeps the two in sync.

Then each test swaps to the named mask, and only where the line is still long do I wrap the expected value. This is purely cosmetic. Each assertion should mask and compare exactly as before, so no new test is needed beyond these still passing. While I'm at it, I'll wrap a few long `ShowMessage` calls. I'll also name the OK/Cancel-plus-warning style used by both delete prompts `kAskBeforeDeleting`, so the two prompts can't drift apart.